The PlaneSampler's per-frame cost is dominated by stalls waiting for source texels to arrive from memory. Frames should render faster by hiding that latency, and the class comment should correctly describe what limits speed so later tuning targets the right thing.

Today the comment on PlaneSampler says the compiled map is packed small: a 1856-texel plane keeps 5 bits of fraction, and planes of up to 256 texels keep full 8-bit weights. It claims that halving the map's size relative to 8-bit weights with 16-bit columns and rows matters because reading the map, which happens in full every frame, is what limits speed. The map is read in order, though, so the hardware probably streams it well. The texel fetches it points to land scattered across the source plane, and that waiting is the bigger cost. The fix is to ask for source rows a few ahead before sampling them, rather than shrinking the map further.

The comment needs rewording so it keeps the size argument but no longer calls map reading the bottleneck. It should say that a frame's cost is mostly waiting for texels and that rows a few ahead are requested early. The sampling loop itself still needs a look, because the prefetch distance has to stop at the plane's last row so it never asks beyond the end. A test should confirm that the sampled output is unchanged, including on the final rows of small and large planes.